Select-all with no text (the Ctrl+A toggle) flips a remembered last choice, not the marks the list actually shows. After a Ctrl+A, reading another folder, or taking marks back one by one, the next Ctrl+A can unmark a list that shows no marks, so the user has to press it twice. It should mark everything unless every item the list may mark is already marked, in which case it should clear.

Marking::SelectAll now treats an empty doAll as "flip SelectAllState". That member remembers the last choice across calls. A fresh folder read or manual unmarking never resets it, so a later toggle can choose "none" when nothing is marked. My fix is to work out the state from the items themselves, up to LastIndex(items, lastShown). I skip items the list may never mark: the root (index 0) of a fbFolder tree, and folders in a fbFile list. If at least one item can be marked and every such item is marked, the toggle clears. Otherwise it marks all. I'm not just resetting the flag on each read, because that would still get manual unmarking wrong. An explicit "all" or "none" text keeps its old meaning. I'll pull the markable check into one lambda so the scan and the marking loop share it. The marking loop still unmarks unmarkable items and, for "none", unmarks everything.

The test runs an earlier empty-text SelectAll on one list, then toggles a second list set up with given marks. With no marks or some marks, the whole list should end up marked. With everything marked, and also with every file of a files-only list or every folder of a tree except its root marked, the list should clear.